Several types sit in namespaces named after an older module layout, and their homes no longer match what owns them. The GPU claim registry lives under `engine` even though staging's runtime owns it. Docker types sit under `docker_control` while the Docker client is under `docker`. The websocket message type sits under `connection`, though modules are what use it. Each type should live in the namespace of the code that owns it, so call sites read consistently. The monitor tests need to follow that move.

The monitor test fixture builds its collaborators with the old qualified names. `MonitorTest` holds an `engine::GpuClaimRegistryPtr`. `MonitorHarness` holds a `docker_control::ContainerSnapshotStorePtr`, and its outbound channel is an `rt::Channel<connection::WsMessage>` made with `rt::make_channel<connection::WsMessage>(capacity)`. The types are moving to `staging::runtime`, `docker` and `module`. `MonitorServices` now declares its `gpu_claims` and `containers` fields with the new names. The test then has to spell the same types, or the fixture will not build and will not match the services it feeds. The test already includes module context code, so `module::WsMessage` fits next to `module::share_module_context`.

I am renaming the qualifiers in place rather than adding using-aliases in the test. Aliases would hide the ownership the rename is meant to make plain, and they could drift from the real types. This is a pure rename, so behaviour and constructor arguments stay as they are: the harness still takes its capacity, and the claim registry is still default-built here. The other test files need the same treatment, including the docker module tests, the torture test, the make-room test and the docker events watcher test. So does anything else that still names `engine::GpuClaimKind` or `model_import::ModelTargetLockRegistry`. The existing monitor tests compiling and passing unchanged is the check that nothing but names moved.